Tests can script the open-file dialog but have nothing for a save-file dialog. The dialog interface is gaining a save-file operation, and the main window is gaining chart commands, so the scripted test double has to be able to answer save dialogs with a chosen path and file type, or cancel them.

The scripted dialogs helper answers each open dialog from a queue of Answers. An empty entry cancels, and a list of paths goes to the dialog's Confirm. It also records every dialog name in Executed. IDialogs is gaining a pure virtual ExecuteSave that takes a TSaveDialog, so the helper must implement it or it stops compiling. A separate queue of path and type pairs fits better than reusing Answers, because a save answer carries an int file type and has a different shape. That queue gets its own Save method to push entries.

When the queue runs out I return false, which acts as a cancel, instead of asserting. Otherwise I pop the front pair and call dialog.Confirm(path, type). The dialog name still goes into the shared Executed list so tests can check the order across open and save dialogs, and the header comment should say that. Tests should pin down three things: a queued save reaches Confirm with the right type, an empty queue returns false, and names are recorded in order.